The knob's keyboard focus ring is a full circle around its body. Below the knob it runs through the plate where Drive's readout and typed-value entry show, and toward the maker's mark, so it collides with them. The ring should cover only the pointer's 270 degrees of travel, as the ticks do, and stay open below. The focus-ring test should still prove it is clearly visible on the dark panel along that travel.

Right now VeskSlider::paint draws the focus ring as a full ellipse at 0.45 of the smaller bound around the pivot. The test in this file matches that. It casts a ray every 5 degrees from 0 to 360 and checks that the most changed pixel on each ray contrasts at least 3 to 1 with what was there before. I'm changing the ring to an arc from pointerAngle(0) to pointerAngle(1), which leaves the bottom open. Rays below the knob would then find no ring and fail. So the loop should run from -135 to 135 degrees in steps of 5, both ends included, since the pointer's ends sit 135 degrees either side of the top. The comment needs to say that. Including both ends matters: it checks that the rounded caps actually reach the ends of the travel. The changed-pixel count and the no-trace check stay as they are.

The WCAG contrast helper in this file's anonymous namespace is one I also want elsewhere, for checking the version label's new silver ink against the seam. So I'm moving it into the shared test-helpers header, declared next to differingPixels, and deleting the local copy to avoid a duplicate definition. The readout's bounds also shift so they clear both the body and the maker's mark. A later test could pin down that the ring leaves no pixels inside the readout's box.